In the "Create checksum file" dialog, "Browse..." uses the old common save-file dialog. Just having that path in the tool pulls the common dialog library into the host process, even for users who never browse. The dialog also doesn't reliably open where the list will go: a bare proposed name is not tied to the selected items' folder, so it can start in some unrelated folder. Browse should open the system's modern save dialog in the items' folder, with the proposed name filled in. The name the user picks should come back into the field as a full path, with the checksum extension added when left off. The dialog's height should also be trimmed a little.

Today Browse builds a double-NUL filter string, copies the current text of the file-name field into a 32768-character buffer, and calls GetSaveFileNameW with overwrite-prompt, path-must-exist and no-change-dir flags. That is the only reason the file needs commdlg.h, and calling that function directly ties the common dialog library to the host. The buffer also gets the field text as it stands. If the text is a bare name like the default one, the dialog has no folder to start in and falls back to wherever it likes. Accept, by contrast, places a bare name beside the first item.

I'll move to IFileSaveDialog created with CoCreateInstance. The comment in the code will say why: nothing of the common dialog library is loaded until someone actually browses. The thread that runs the modal dialog already sets up a ComApartment, commented as being for this very file dialog, so no new COM setup is needed. The header switches from commdlg.h to shobjidl.h. I'd rather use the COM dialog than keep the legacy call behind some lazy loading, because the COM dialog also lets me name the start folder and the proposed file separately, which is exactly the missing piece.

For the folder, I resolve the field text the same way Accept does, with ResolveListedName against the first item's folder. FolderOf(WithoutTrailingSeparators(firstItem_)) is now needed in two places, so I'll pull it into a small helper and have Accept use it too. The resolved path's folder becomes a shell item through SHCreateItemFromParsingName and goes to SetFolder. If that fails, the dialog simply opens in its default place. SetFileName gets the part after the last backslash. If there were no backslash, npos plus one wraps to zero and the whole string is used, which is still sensible.

Options come from GetOptions plus FOS_OVERWRITEPROMPT, FOS_PATHMUSTEXIST, FOS_NOCHANGEDIR and FOS_FORCEFILESYSTEM. The last one matters because I read the result with SIGDN_FILESYSPATH and need a real path. The filter spec points into a local pattern string, which stays alive for the SetFileTypes call. The default extension is the algorithm's extension without its leading dot, as before.

Failures all end quietly. If creation fails, Browse does nothing. If Show returns anything other than S_OK (cancel included), or GetResult or GetDisplayName fail, the field is left alone. The returned string is CoTaskMem memory, so it goes into UniqueCoTaskMem before I use it. On success I set the field and record the path in replaceConfirmed_, since the dialog has already asked about overwriting. That way Accept won't ask a second time. I'll also drop the ampersand from the Browse label and reduce the RunModal height from 90 to 78.

A test should drive the real dialog. It clicks Browse by posting the command, then waits for an Edit window, inside a top-level window owned by our dialog, holding the proposed name "Work.md5". That checks the name was handed over. It then types "picked", confirms with OK, and expects the field to become the full path of picked.md5 in the items' folder. That pins down the start folder, the default extension, and that the chosen path is written back. The existing no-overlap check and screenshot then run on the resized dialog.